Some controls in the main window can be reached by the user but give a screen reader nothing to announce. This affects tool buttons for commands that have no menu item, the waveform plot, the legend, the preview, the library list, the tab bar and the tool bar. Every visible control should carry a meaningful accessible name, so that screen-reader users and UI automation can identify it.

Today a command's texts come from its menuText and its prompt. PromptStatus and PromptTooltip split the prompt at the first newline. CreateCommandAction sets a tooltip and a status tip, but it leaves the action's text empty when menuText is blank. That matters because a tool button takes the action's text as its accessible name. I want one helper, CommandName, that picks the first non-blank text. It checks the menu text first, then the tooltip, then the status text, and trims spaces from each. This keeps the fallback rule in one place and out of the Qt glue. Some commands have all three texts blank. For ID_EXPORT_TEXT and ID_APPLY_SITE_GRID I give a plain wording. Anything else falls back to "Command N", so the name can never be empty. CreateCommandAction then sets the text only when menuText is empty. Actions that already have menu text are left alone.

The custom widgets need names that I set by hand. These are the CScreenWnd plot and preview, the legend, the waveform list, the QTabBar and the QToolBar. A test should build the main frame and walk its visible buttons, line edits, combo boxes, item views, tab bars and CScreenWnd instances. It should ask QAccessible for each widget's Name and fail if any name is empty after trimming, listing the offenders. QHeaderView is skipped because its headings name it.